The figures window shows its problem lines in built-in English even when a language file is loaded. This covers left-out reports, damaged reports and daily-number gaps. The German window shows German headings and numbers next to English problem text. These lines should use the loaded language's words, so the window reads in one language.

In TFiguresForm::Refresh, MakeFigures takes only the archive and the request. That means it builds view.Problems from texts that are fixed, whatever the loaded language. ShowFigures then adds each gap with QString::fromStdString(DailyGapLine(gap)), which is English and ignores the code page. I will pass m_context.UiTexts into MakeFigures, so left-out and damaged-report lines come from the window's words. I will also pass the form's texts to DailyGapLine and convert the result through ToQtText with m_context.Codes, so non-ASCII words display correctly.

I am giving the texts parameters a default of BuiltInTexts() rather than changing every caller. plumctl and the API are meant to keep the built-in wording. The summary page of the print path needs the same treatment. A test should load German and check that the problems label contains the German left-out sentence for report 999.